The summary sheet keeps showing results from steps that no longer follow what they were made from. Examples are a blend built on an earlier grading and a site mix made with the plant's earlier bins. On screen these results look exactly like current ones. The print already asks about such stale results, but someone who only reads the sheet has no warning. The sheet itself should make the affected result rows stand out and say what they come from, so a user can see which figures need redoing. Once the steps are redone, the warning should go away.

There is already a way to find the earliest step that no longer follows its inputs. `EarliestStaleStep` on the record gives a step number, a `why` explaining the reason and a `since` naming what the results were made from, and it tests false when everything follows. The print uses this to ask the user before printing. The sheet form (`TfrmEditSokatuhyo`) fills its grids from many steps but never looks at it. The user therefore only learns of stale figures when printing, or not at all. Later steps are built on earlier ones, so a stale step makes every later step's results suspect as well. That means I should mark every result with a step number at or after the stale one, not just the stale step itself.

The sheet has no per-row notion of which step made which row, so I need a small fixed table that maps each result location to its step. Each entry is a grid number and row: row 1 of grid 9 belongs to step 3, row 2 of grid 10 to step 2, and so on up to grid 13 for step 16. For grids where every data row comes from one step, I use row -1, meaning from row 1 to the last row. The standards' rows belong to no step, so they stay out of the table. I keep the entries in step order to make the table easy to check.

For the marking itself, I colour only the row heading red and give it the `why` and `since` text as a tooltip. I leave the figures alone so they stay readable. A row with no text in any cell after the heading was never filled by the step, so it stays unmarked; otherwise an empty sheet would fill with red for no reason. On each pass I set or clear the foreground and the tooltip, so running it again after the user redoes a step removes the marks. I also skip a missing grid or heading item, and I do nothing until `pagesBuilt_` is set.

Beside the tables I add a red note: "※赤字の行は" followed by `since` and "によるものです。", with `why` as its tooltip. It goes in the gap left of the tables, between the bottom of `Button24` and the top of `Button23`, and takes the width from `Button23`'s x to `Button24`'s right edge. I create it only the first time something is marked and hide it when nothing is. That needs a forward-declared `QLabel` and a `staleNote_` member in the header, besides the declaration of `MarkStaleTables`. I call it at the end of `RunDataEntrySequence`, after saving and exporting. It probably also belongs wherever the mixture is opened or the pages are built, and I still need to look at those callers.

A test should make one input change that leaves a middle step stale. It should then check three things: rows of that step and later steps that hold results have red headings and the tooltip, while earlier rows and empty rows do not; the note is visible with the expected text; and after the sequence is rerun, both the colour and the note are gone.